Record windows need two things they lack. When the user leaves a name, address, phone or fax field, the text should be tidied, but only while the PropercaseStrings or FormatPhoneNumbers setting is on. Some windows, such as clients, also need to be resizable by the user, with the frame following the new size.

Today the record form header has no hook for tidying a field when the user leaves it, and Window has no resizeEvent override, so its frame probably keeps a fixed layout. Each window that wants proper-casing or phone formatting would repeat its own focus handling. I want free functions: PropercaseField and FormatPhoneField do the tidying, and BindPropercase and BindPhoneFormat attach it to a QLineEdit's focus-out. The settings are checked when the field loses focus, not when the binding is made, so turning a setting on later still takes effect. Neither function trims, because Lib::ProperCase and Lib::FormatPhoneNumber should see the text unchanged.

For resizing, AllowResize(minimumWidth, minimumHeight) turns resizing on per window. The frame geometry moves out of construction into a private LayoutFrame that resizeEvent calls. The window's own handler still places its controls. Tests should cover two things. Leaving a field changes nothing while a setting is 0, and gives exactly the Lib result while it is 1. After a resize, the status bar sits at the bottom, and the panel, the right-anchored buttons and FormFrame's width follow the new size.